The script runner has become hard to work with. One switch handles every step kind, and the `run` case alone snapshots the rig, decides which scene copies to keep, runs the tool, settles keys, picks check times, compares rigs and meshes, and counts lost weight-map points. None of that checking can be reached or tested without driving a whole script. Mesh helpers also sit in the picture code and the report code. I want each step kind handled on its own and the run check usable by itself. Reports, files and error messages must stay exactly as they are.

Today `ScriptRunner::runStep` does everything inline. `Load` reads the scene and records its object meshes and unmodelled deformations. `Select` resolves names. `Save` saves the scene to text and gathers the mesh files beside it, to be written once every step has succeeded. The `Run` case is the large one. It takes a `RigSnapshot` before the run. It keeps an optional copy `was` when the scene has keys, or `stillBefore` when it has a loaded mesh but no keys. It then activates the tool and checks the record. Afterwards it settles keys into optional copies, picks times with `checkTimes`, calls `checkOverTime` and `checkMeshes`, and finally calls `countLostMapPoints`. The rules for which scene gets compared at which times are rig-check knowledge, but they live inside the script layer. That is why they can only be tested end to end.

My plan is to give each step kind its own member (`load`, `select`, `run`, `save`) and reduce `runStep` to dispatch. For `run` I split capture from comparison. A `SceneBefore` value holds the before snapshot and whatever copies the scene needs. A `checkRun(before, scene)` function does the keys, times, rig and mesh comparison and the lost-map counting. `RunOutcome` then becomes the check result plus the script facts: line, record and `autoKeyed`. I considered leaving the optionals in place and only extracting a helper that takes them. That would leave callers knowing about the keyed and mesh-only cases. Hiding them behind one captured value is the point of the split.

Order matters in `run`. `SceneBefore` must be built before `activate`, because activation changes the scene. `meshesBeforeLatestRun_` is still taken before activation, since the picture needs it. `keyAutoCreated` has to be read straight after the run. The two `InputError` throws and `checkChoiceAnswer` must fire before anything is pushed to `runs_`, so a failing step leaves no outcome behind, as it does now. `latestRunIsCurrent_` is set only once the outcome is stored.

Several pieces have to move with this. `hasLoadedMesh` moves from the mesh picture code to the mesh check, because the run check needs it and should not depend on pictures. `countLostMapPoints` mutates `LostMap` entries in place. I replace it with `pointsInWeightMap`, which returns an optional count, so the run check decides when `pointsCounted` is set. It must still give nothing for objects without a loaded mesh, and keep the rule that the last weight given to a point wins. `meshCheckToJson` and `printMeshCheck` leave the mesh check for the report side. Headers move into subfolders, so every include path needs updating. `answersFor` becomes local to this file. `writeTextFile` leaves this file entirely, so I need to find every caller and give it a new home. Both may also be used by tests, which I still need to check.

`load`, `select` and `save` keep their behaviour: the same `atLine` messages, the same auto-key override, and the same rule that mesh-file errors become "cannot save" errors. `save` only needs a const scene now, which makes it clear it does not change anything.

For tests, I want the run check exercised directly on three kinds of scene: keyed, unkeyed with a loaded mesh, and without any mesh. Each should give the same changes, times and mesh moves the script path gave before. `pointsInWeightMap` needs cases for no mesh, a missing map, and repeated weights for a point. At script level, the JSON and text output for existing scripts should be unchanged. Error messages for unknown tools, bad answers and bad choices must keep their line numbers and record no run.